The analysis page gives no sign that anything is happening while the Russian dictionaries open. A dictionary failure is reported once and then silently retried with a fresh load the next time the page is shown. When the text changes mid-analysis, the keyword density of the old text keeps running. Word forms lose their ё ("растет" instead of "растёт"). The CSV export's columns do not match what we want.

Wanted:
- While the dictionaries open, the page shows that it is busy and names the wait.
- A failed open is reported every time the page is shown, without reloading.
- A new text stops the old density work at once.
- Forms keep their ё.
- The CSV has the columns Всего, Процент, Слово, Формы.

Today the page tests assume the dictionaries are ready the moment the loader returns. The failure test installs a loader that throws on the first call and returns the garden lexicon on the second. It expects one load after the first showing and a second load after the user leaves the page and comes back, at which point three rows appear. The lexicon tests in the other file now describe a lexicon that opens its dictionaries in the background. It reports that through Ready(), and WaitUntilReady throws the same error on every wait while opening only once. The page has to follow that model. It keeps one lexicon, and a failure stays a failure that is reported on each showing, not a reason to load again. So the failure test becomes a loop over two showings. Each showing expects the critical message "Cannot open file /usr/share/hunspell/ru_RU.dic.", empty rows and an empty status message, and loads must still be 1 at the end.

Because opening now takes time, the page needs a visible waiting state. I pin down what the user sees. While the dictionaries are shut, ProgressBarAnalysis has maximum 0, the busy style, and StatusBar1 carries "Загрузка словарей…". The page also reports IsBusy. Going back to the first page must clear that message so its own status line ("Найдено слов: 0   Ключевые слова: 0") is what shows. Returning to the third page must bring the message back. Once the gate opens, the rows arrive ("сад 3 75,00 2"), the message is gone, and the bar returns to maximum 100 and value 0. I model the gate with a small struct that builds a lexicon whose opener spins until an atomic flag is set, and optionally throws. Both the waiting test and the failure test can then share it.

The existing stop test already builds a lexicon around a test lemmatiser and clicks the tab without waiting. A second test needs the same thing, so I fold both into fixture helpers: ClickTab shows a page without waiting, and a templated AnalyseWith installs a lemmatiser with no function words while returning a reference the test keeps watching. ShowPage becomes ClickTab plus WaitForPage.

The density work is the part that probably ignores a new text now. I test it with a lemmatiser that records every looked-up word under a mutex and holds any word starting with "кл" while a flag is set. I give it a hundred keywords the texts lack, so density must look each up, and wait until one keyword lookup has begun. Then I enter a new text and release the hold. Exactly one keyword lookup may precede "новый" in the record: the one already in flight. Anything more means the old density carried on. The result must still be the new text's full density: two words, a hundred rows, the first "клаа 0 0,00".

Forms now keep their ё: "растёт 3", "свёкла 2", and phrases such as "морковь растёт". I note in the fixture comment that when spellings tie, ё wins for the shown form. In the CSV the lemma column still reads "свекла" while its form reads "свёкла 2".

The CSV expectation changes to the header Всего, Процент, Слово, Формы, with the form-count column gone and the word moved third. This probably mirrors the table's visible columns, which still needs a look in the exporter. AnswerMessageShownLater is assumed to exist in the shared fixture; if not, it has to be added there, replacing the hand-written timer that clicked the message box.